The plugin sources use inconsistent formatting. Trailing comments have two spaces before them, namespace closers vary, and long expressions run past the width used elsewhere. Short bodies also break into multiple lines in some places and stay on one line in others. The code should be brought to one consistent style, with no change in behaviour, so that reviews stop tripping over whitespace noise.

In the file with LogScaleParameter, fromString clamps a non-finite strtod result to 0.0, and its trailing comment sits two spaces after the code. toNormalized returns a pow expression scaled by normSpan and offset by normMin on a single line that is longer than the wrapping width the other sources are moving to. The three namespace closers also use two-space comment padding. None of this is a bug. It is just style drift, and the processor, state and MIDI files show the same drift.

I'll apply the project's formatter rules to the whole tree at once rather than hand-edit pieces, so every file agrees. That means a single space before trailing comments, wrapping at the narrower width, and one-line bodies for trivial functions. The arithmetic in toNormalized stays as it is, only wrapped after the plus sign. There is nothing new to test. Existing parameter round-trip tests, if any, should pass unchanged, and a rebuild should confirm no semantic edits slipped in.